The sound hookup takes the whole main window and then reaches through it to get the game core and the Options page. That ties the piano's sound and volume control to the form. It should depend only on the core it plays and the page it lives on, so it is easier to build and test on its own.

Right now TSoundHookup holds a TfMain& and reaches everything through it. It calls form_.Core() to add and remove its listener. It calls form_.OptionsPage() to read options, connect OptionChanged and store the volume. It calls form_.findChild to find the gbSound box. So the sound code includes the window header, and it can only be built where a full TfMain exists. The microphone hookup and TOptionsPage are moving the same way, to explicit parts, so the sound hookup should follow.

I'll have the constructor take a TGameCore& and a TOptionsPage& and keep both as references. I'll look for gbSound under options_.Sheet() and not the whole form. I need to check that this box really sits inside the Options sheet, or else the controls quietly stop being built. Both references must outlive the hookup, because the destructor still calls RemoveListener on the core. Whoever creates the hookup has to pass these two instead of the form. A test should build it with a bare core and page and check two things: the listener is registered and removed, and releasing the volume slider stores Volume.